Each model step currently overwrites the run's date with the step's own date. That loses the run's end date, which the Ctrl-C "cancel with next interval" adjusts and the end-of-run outputs rely on. Steps should keep the end date intact. Per-step calculations such as the sunlit fraction must still use the step's own date.

Right now both run entry points, teilmodellklasse::run and RegionalSuperposition::run, call SetDate with the step's hour, day, month and year. That makes the stored date double as the current-step date and the end-of-run date, so every step clobbers the end date. SunlitFraction then reads day, month and hour directly, which only works because of that overwrite. My plan is to keep SetDate for the end of the run and have run record the step's date separately through SetStepDate. SunlitFraction then reads a StepDate() result and uses step.day, step.month and step.hour for SunriseSunset and the end-of-step time tE. I probably need to look for other users of day, month or hour that expect the step date.

For the test, I set the end date with SetDate, run several steps, and check that GetDateKey is unchanged. The existing report-interval stamp expectations should still pass.